The rise/set computation reports a transit, with a time and a height, on days when the body stays below its rise/set altitude the whole time, for example polar night or a day the Moon never comes up. The estimate is taken from an extrapolated parabola. Such a day should report no transit, with time and height both 0. The header comments should then say so as well.

The header is the contract for SearchRiseSetCrossings and the public rise/set routine. Today the search takes a transit from the last step when three things hold: a rule is set, the parabola's extremum `ye` lies above s0, and the reduced hour angle of the step's last sample is under 2 h. The problem is that a step which ends short of the meridian puts the vertex beyond the step. Its height there is extrapolated and can land above s0 when the body never actually reaches that altitude. Then a below-horizon day gets a culmination. My fix is to sample the body once more, at the estimated transit itself. The transit is kept only if sinAltitude there exceeds s0. This goes into transitInDay for the in-day rules, and into the Planet branch, which writes its Mod24 time directly. An in-day estimate of a body that is down is then simply skipped, and a transit found earlier survives. I prefer this to tightening the `ye > 0` test, because one real sample answers the question directly, whatever the step length.

In the header, the comment for SearchRiseSetCrossings needs the extra condition and the reason for it: a day the body stays below has no transit. The comment on the returned values needs "or the position stands below the altitude of rise/set then". The Tromsoe test should now cover every day over a polar winter and a midnight-sun June against the Swiss Ephemeris. It should check that a transit appears exactly when the upper transit is in the day and the body is above its rise/set altitude. That altitude is -50' for the Sun's centre and -34' for the Moon's upper limb. It should check the cases both with and without twilight events, and that every other day gives 0.